Grid cells that hold long program-written values are hard to read. A value that does not fit the cell width gets cut off, so its trailing digits or exponent can be lost. Clicking or tabbing into such a cell and typing also does not replace the value. A too-long value should instead show its sign, its leading digits and its exponent, with an ellipsis where digits are dropped. Typing after focusing a cell should replace a value the program wrote, but not one the user typed.

Today SetCellText blocks signals on the cell, calls plain setText, then setCursorPosition(0) so a long value shows from its first character and keeps its sign. That only moves the view. The tail still falls off the edge, and for a value like -1.23…e-05 the tail holds the exponent, which matters most. Because SetCellText writes to the cell with plain setText, the cell also cannot tell whether its text came from the program or from the user. That distinction is what focus-then-type needs. So I want SetCellText to take the cell as the CellEdit it already is in cells_ and the write to go through a setProgramText. That way the cell can mark the text as program-owned and lay out a shortened display itself, measured in pixels against its own width. The cursor hack then goes away. ShowNote should call setNote rather than setting the tooltip and accessible description directly, probably so the cell can combine the note with the full value when it is shortened.

The shortening rule is easiest to test as a function with a "fits" predicate. The tests count characters so that font metrics drop out. The test cases should cover these: leading blanks dropped first, exponent kept, mantissa cut down to one digit, the whole integer part kept, long integers and small fixed values turned into e-notation, trailing non-numeric text, and plain text cut with an ellipsis. For focus, click, a trembling click and tab should each replace the program value, and a click after typing should append.